Flushing a table handler today writes out only the table and memo data, while the open index files keep whatever they have buffered. After a flush, the indexes can lag behind the records on disk. A flush should leave the table, memo and every open index consistent on disk.

TDbfHandler inherits FlushFile from TDbfFields, which probably covers the table and memo file and nothing else. The handler also owns files_, the open index files that NotifyEvent keeps current on every append and rewrite. So a flush leaves the data file written while the index keys stay in their own buffers. I'll override FlushFile to call the base first and then call Flush on each non-null entry in files_, checking for null the same way NotifyEvent does. The base goes first so records reach disk before the keys that point at them. Doing this in the handler keeps the base class from having to know about indexes. The header declaration needs the override marker.

Separately, NotifyEvent's contract is easy to misread, so I'll add a comment before it. After a record leaves its tag's order, both flags stay clear and Moved() is set. A test should write a record through the handler, flush, and reopen the index from disk to find the new key. It should also flush with a null slot in files_.